Filling a photo's EXIF section looks up keys one by one, for every row, in a fixed dictionary of a few dozen entries. Each lookup is a binary search of several string comparisons. Lookups in dictionaries that never change should be cheaper, and their results must stay the same.

Today `objectForKey` always calls `lowerBound`, a binary search over the sorted `entries_`. `dictionaryWithDictionary` only copies the entries. For a few dozen keys that is about six string comparisons per lookup. Keys like "ExposureTime" and "ExposureMode" share long starts, so each comparison walks far into the string. An immutable dictionary never changes after it is made, so I can build a small hash index once: open addressing over one byte per slot, holding the position + 1, at most half full. A mutable dictionary gets none, because keeping an index current on every insert costs more than it saves. A byte index is much smaller than a separate `unordered_map` of keys.

Edge cases: with fewer than 8 entries the binary search is as fast, and more than 255 positions cannot fit in a byte, so both cases keep the old path. An empty key must hash without reading any letters. Probing ends because the table is never full. The index has to be rebuilt wherever `entries_` gets filled, not only in `dictionaryWithDictionary`; the other constructors still need a look. A test should check that every key, and some missing keys, give the same answer as the binary search at sizes 7, 8, 255 and 256, including keys that collide.